Every calculator window has to be wired in by hand in three places today. Its file includes its category header (antennas, conversions, circuits). Its constructor repeats the window's form name as a string inside b.window. Its file ends with a hand-written entry function that repeats the name once more. Labels placed on wire drawings use bare pixel coordinates, so moving a drawing means hunting for numbers.

Adding a calculator should need only its own file. The form name should be written once, and label positions on a drawing should be looked up by name.

Right now AntPresaCalcolata includes the antennas category header and calls b.window("frmantpresacalcolata", ...) with the caption. After the anonymous namespace it defines antPresaCalcolataEntry(), which returns entry<AntPresaCalcolata>("frmantpresacalcolata"). So the form name is spelled twice in this file. The category code probably also has to declare and collect that entry function somewhere. The result labels lblm and lblpresa, and the BALUN and DISCESA AL RxTx texts, are placed with numeric offsets such as (180, 22) into the offCentreFed art.

I am moving every calculator to a self-registering macro, VM_WINDOW(form, Class), placed after the vm namespace closes and pulled in through framework/registry.h. The form name then lives only in the macro. The constructor passes the builder to its CalculatorOf base and calls b.caption with just the title. I prefer this to keeping per-category entry lists, because those lists are exactly what goes stale. It also lets the registry own the name, so the builder cannot disagree with it.

For the drawing, .at(art, "lblm") and similar calls name anchors. I assume wires::offCentreFed() must now define anchors called lblm, lblpresa, balun and discesa_al_rxtx at the old coordinates. I need to check that, and G5RV needs the same treatment.

The antennas.h, conversions.h and circuits.h headers, and whatever list called the old entry functions, probably need removing. Otherwise they will fail to link.

Tests should pin down three things:
- frmantpresacalcolata still opens with the same caption.
- Each anchored label lands where it used to.
- A missing anchor name fails loudly instead of putting the label at the origin.